The masked boxes used for phones, dates and times do not hold their rule on every road a text comes in by. Text from an input method, keys typed with Ctrl+Alt (AltGr on some systems), typing or pasting over a selection, and the middle-button paste of the desktop selection all need to pass through the same rule as plain typing and Ctrl+V. A date with a four-digit year such as 18/12/2026 should fit the two-digit box as 18/12/26. What cannot fit, like a year outside 2000–2099, a digit past the end or a letter, should be refused with a message that says so, not dropped silently. When typing runs past the end, the box should go back to the value the window gave it. A refused paste should leave the box unchanged.

Today the box's insert rule is a function of the incoming text and the position where it lands, and it returns the text to insert. The test feeds it five roads: typing, Ctrl+V, Shift+Insert, the context menu's Paste, and a drop. Each road starts on an empty box, so nothing checks what happens when a selection is replaced. Nothing checks the input method either, or keys that arrive with Ctrl and Alt held. I think those roads probably go around the rule or reach it with the wrong position. A text and a position are also not enough for a rule that must replace a whole selection, or refuse a whole paste and leave the box as it was.

So the rule now takes one value describing the input: at least its text and its start. It hands back what to lay with common::layText, which can also carry a refusal. The test's zero-stripping rule becomes `layText(input, input.start < 3 ? text-without-zeros : input.text)`. I keep the target "(11)98765-432_" for every road. The new rows add "input method", "Ctrl+Alt", and typing and Ctrl+V over a box first filled with twos, selected whole with Ctrl+A and checked to read "(22)22222-2222". The Ctrl+Alt row calls keyClicks with both modifiers directly. Every other road goes through testsupport::putText. That helper is the old if-chain moved out so the window tests can share it, with an input-method branch added.

Dates and times get their own data-driven test, using common::shortDateInput on "99/99/99;_" and shell::registration::timeInput on "99:99;_". The box starts from a stored value, "04/05/24" or "20:00", and is selected whole before each road. Several cases pin down behaviour that is easy to get wrong. "1/2/2026" must become "1_/2_/26", so a separator moves on to the next field. Three digits of a year stay as "18/12/2_". "18/12/199" is refused at the third year digit and puts back "04/05/24". So does a digit typed past 18/12/2026. A letter after "18" is told but leaves "18/__/__". "2026-12-18" and "18/12/1999" are refused whole on paste or drop. For times, "21h30" fits as 21:30, while a fifth digit, typed or pasted as "21:305", restores "20:00".

A refusal is checked through the MessageRecorder. It must be exactly one message of kind Error, starting with "A data informada [ " or "O horário informado [ " and containing " não cabe no campo. ". For pasted roads it must also quote the text as "[ text ]". A drop's message comes only after the drop ends, so I wait with QTRY_COMPARE. Accepted cases must record no message.

The middle-button paste needs a real desktop selection, which the test process cannot fake. So I run a small worker program, located through VALT_MASKED_BOX_WORKER, on a VirtualDesktop. It gets the box kind and the selection text and prints what the box shows, a bar, then any refusal. I compare that output and require exit code 0. Its rows cover a phone with a trunk zero and with two zeros, both of which should come out as "(11)98765-4321". They also cover a four-digit-year date, which must come out as "18/12/26", and a 1999 date, which must give the full refusal text with the 18/12/26 or 18/12/2026 example.

Elsewhere, the build has to produce the worker and define its path. The test helpers gain putText. The phone area-code and registration units need their rules in this new form. The validar window tests add phone-length and sale-date cases on top of the same helper. Row's constructor becomes explicit while I am there.